The binary grid's cell geometry lacks test coverage. Row 0 and column 0 cells should have their own fixed sizes, distinct from regular data cells. Neighbouring cells should sit exactly one grid line apart. Without a test, a layout change could shift the painted grid and go unnoticed.

I am adding a test that pins what CellRect returns for a small grid: a ShownGrid over "00112233" with two bytes per row. The expected sizes are 28 wide for column 0 and 13 for other columns. Height is 12 in row 0 and 17 in rows 1 and 2. I also check the cell at Model().FirstHexColumn() in row 2, so that the hex area is covered by name and not only by position. Existing tests probably check pixel colours at CellRect positions, but none of them pin the sizes directly. A regression in the per-row or per-column size logic would then only show up indirectly.

Spacing is the other invariant. I compare one cell's left() with its neighbour's right(), and one cell's top() with the cell above it's bottom(). Because QRect right() and bottom() are inclusive, a one-pixel grid line gives a difference of 2, not 1. I write the loop with a row/col message so that a failure names the offending cell. I expect no production change to be needed, though that depends on CellRect already behaving this way.